Saving a product in the product editor can go wrong when another workstation changed the data in the meantime. If the product was deleted, its class removed, its code taken, or the product used in a document while the dialog was open, the save either silently does nothing or writes an inconsistent row. The save should refuse with a clear message and write nothing. Adding into a class deleted meanwhile should be refused too.

Today `modifyProduct` returns void. When the row is gone it just returns inside the transaction, so the dialog still calls accept() as if the save worked. The code-taken, class-existence and in-use checks run only in the dialog before saving, not under the write lock. So anything another workstation commits in between gets overwritten or produces a product whose class no longer exists. The list joins the class, so that product would vanish from it. I'll make `modifyProduct` return a refusal string, empty on success, mirroring how `addProduct` already reports through a refusal. Inside the transaction, before any write, it re-checks that the row still exists, that the code belongs to no other id, and that the class still exists. It also checks that a moved product keeps its old code, reusing the `productInUse` result it already computes.

That needs new messages next to the existing ones. `addProduct` gets the same class check. `btnSaveClick` in the modify dialog must show the refusal and stay open, except when the product is gone, where it rejects. A test should cover each case: the returned refusal, the name left unchanged and no new log row.